When nothing on screen is changing, the window still runs a frame every frame period, so a still title screen burns CPU and writes a frame-times line for each of about a hundred frames a second. The window should sleep until some work is actually due, and a quit signal must still end it promptly.

Today Launcher::run hands window_->run the default FramePacer period, the per-frame callback and the beforeFrame hook, and the loop ticks at that period whether or not anything wants a frame. A still scene, with perhaps only the screen unit's once-a-second timer pending, still gets a frame every period. I want the window to pace by when work is due. The catch is that a sleeping loop may not notice SIGTERM, so while it runs I register a QuitSignals listener that calls window_->wake(), and I clear it after run returns so it doesn't point at a dead loop.

Scripted frame-by-frame runs must stay exact, so when scriptedRun_->isFrameByFrame() holds I keep EveryPeriod and otherwise choose WhenDue. CWindow has to gain the Pacing parameter and wake(). The test should run the sample windowed under Xvfb for two seconds, send SIGTERM, expect exit code 0, and check that the frame-times file has fewer than 30 lines.